Filling in the publisher column of the location tables needs the whole main application state, but it only uses the tables and a way to find the file an entry names. It should work with just those parts, so it is easier to reuse and test on its own.

Right now the publisher functions in this header take a MainState&. The work itself reads only two things: state.tables[kind], and state.ResolveItemFile(text), which is a thin wrapper over the free ResolveItemFile using the platform's files, system and environment. The rest of MainState goes unused. Because of that dependency the header has to forward-declare MainState, and any caller or test has to build the full state. I want the functions to take a small bundle instead, holding the model's tables and a row-file resolver. I'll move ItemIcon and ResolveItemFile off MainState into that shared piece and have MainState simply hand it out. I could pass a Model& and a resolver callback as two separate arguments, but the scanning and icon functions need the same pair. One value type that all of them take keeps their signatures uniform.

The three ApplyRowPublishers overloads keep their behaviour. Row positions are clamped to max(first, 1) and min(last, Count()). Non-location tables are skipped. Rows that already have a publisher are left alone. The per-call byText map still looks up each command line only once. Callers now pass the bundle instead of the state, and each call site probably needs a look. Tests should use a fake file system and pin down four things: a repeated text is resolved once, an existing publisher is not overwritten, the range bounds hold, and non-location kinds are ignored.